Reading ProjPars.alb is too forgiving and says too little when it fails. A line with no number, such as "abc" or an empty line, quietly becomes 0. A line like "-154 central" is read as -154 and the rest is dropped. Latitudes past ±90° and longitudes past ±360° are accepted. When the file is rejected, the user sees only "Missing parameters in 'ProjPars.alb'" and cannot tell which file, which line or what is wrong. Any of these can silently produce a wrong map projection. Rejecting them with a message that names the file, the line and the reason would make the file fixable.

At present, ReadProjParsTest's ReadsFourValues pins down the loose reading. "abc\n\n30\nnothing\n" gives 0, 0, 30, 0. " -154 central\n 50 origin\n55.5\n 65 \n" gives -154, 50, 55.5, 65, so trailing words count as comments. An empty fourth line gives 0. MissingParameters covers only these cases: a short file, equal parallels, parallels symmetric about the equator, and an overflowing 1e400. Each one yields the bare message "Missing parameters in 'ProjPars.alb'" and a non-empty detail that the user never sees in that text. Reading a blank or garbled line as 0 is the real hazard here. Latitude of origin 0 and a parallel of 0 are legal values, so the projection looks plausible and is wrong.

I want a strict reading of each line. After trimming blanks, the whole line must be one number. If nothing is left, the line is empty. A token that does not start a number, such as "abc", "-", "xyz" or "inf", is "not a number". Leftovers after a valid number, such as "-154 central", "55,5", "6e" or "1.2.3", are "other text after its number". I still want to accept what the number reader accepts today, or probably accepts: a leading plus, "-.5", exponents, and a Fortran-style "2.5D1". I also want blanks inside a number, "1 0" reading as 10, because older files may have been written that way. Infinity written out goes in the not-a-number group, and overflow keeps its own "too large a number" reason.

Next come range checks, which are inclusive at the limits. The central meridian must lie within ±360°, and the other three values within ±90°. So -360, 90 and -89.5 pass, while 400, 95 and -90.5 fail with "is beyond ±360°" or "is beyond ±90°". The equal-parallel and symmetric-parallel checks stay, with line 0 meaning "the values together". Their reasons spell out the lines: "the two standard parallels (lines 3 and 4) are equal", and for the symmetric pair, "the standard parallels 30 and -30 (lines 3 and 4) are equal and opposite, which leaves the cone undefined".

For the message, I keep "Missing parameters in 'ProjPars.alb'" as the first text, since existing callers and users know it. Then come a blank line, the full path, and the reason. A short file reads like "<path> has 3 line(s); line 4 should hold the second standard parallel". Each value reason names the line and the parameter's role: central meridian, latitude of origin, first or second standard parallel. It quotes the offending text where there is some. Folding the reason into message() rather than leaving it in a separate detail field means every place that shows message() gets it without further change. The error kind stays MissingParameters for all of these, so callers that switch on the kind keep working.

Other code has to follow. The chooser test, IncompleteProjectionParametersEndTheProgram, compares the exact message list, so it must change to check the prefix and the "has 3 line(s)" reason. I still need to check other callers that compare the old text exactly, and any sample or fixture ProjPars.alb files that relied on comments or blank lines reading as 0.

In the tests, ReadsFourValues loses the comment and zero cases. It gains blanks around numbers, signs and exponents with blanks inside, and the limit values. MissingParameters adds a reason per case and checks, along with the kind, the expected line, that the message starts with the fixed text plus "\n\n", that it contains the temp file path, and that it contains the reason. The old lenient inputs become error cases, such as "lines that once read as 0" failing at line 1 on "abc", so the change in behaviour is recorded.